During a replace run, a file that cannot be rewritten is reported only as "replacement failed", with no reason. The user cannot tell a real failure from a deliberate skip, such as a link, a file with several hard-link names, or a swap file left by an earlier killed run. Files like "X.tmp" beside "X", which an interrupted run may have left, are never mentioned at all. Each refused file should say why, and possible leftovers should be pointed out in the text output and in the JSON summary.

Today, when a result is kFound on a replace run and `replaces` is below zero, PrintText writes a fixed "error: <path>: replacement failed" line to stderr. PrintSummary takes only `canceled`, so it can report nothing beyond the counts. I'll keep that error line but use the specific `reason` when one is present, probably carried with the result, and fall back to "replacement failed" when it is empty. That way the engine's explanations (symbolic link, other hard-link names, leftover swap name) reach the user, and older paths still print something.

For leftovers I'll add a span of UTF-16 paths to PrintSummary, defaulting to empty so other callers keep compiling. In JSON it becomes a "possible_leftovers" array, emitted only when non-empty and placed before "canceled". In text, each path gets its own "note:" line on stderr before the counts line, worded as "may be left by an interrupted replace run". It is a note rather than an error because the file now belongs to the user. CCliRun has to collect these through an OnPossibleLeftover callback. The callback may arrive from worker threads, so it pushes under queue_lock_, and Run hands the list over and clears it under the same lock. The test should check each message, check that the hard-linked file and the swap file keep their contents while the .tmp file is still rewritten, and check the JSON array. The link cases are guarded in case symlinks cannot be created on the system.